When nimbrel-cli fails, the message on standard error is the error-box text written for the window, and nothing more. It does not always name the file that failed, it may leave out the system's cause, and it has no "nimbrel-cli:" prefix. Someone running the tool from a script or shell needs one line saying which file failed and why. The window's messages must stay as they are.

Today UserError is only a runtime_error carrying the window text. The CLI prints WithFullStop(e.what()), so a failure such as a picture that is too large or cannot be decoded comes out as a bare sentence with no file named. The cause is that the file and the system reason are folded into the text, or never recorded at all. Parsing them back out of the text would be fragile. So I am letting UserError carry the file and the reason as separate optional fields, while what() keeps the text the window shows. Throwers that know the path, such as CannotOpen, SavePicture and LoadPicture, pass it in. LoadPicture and the raster command also rethrow with the path attached when the inner error has none.

For the shell I am building one line. It starts with the file followed by a colon, then the text with WithFullStop applied, then the reason in brackets. The file and the reason are each left out when they are empty or the text already contains them, because "Cannot open file" already names the path and a reason after it would otherwise appear twice. Tests should pin down four cases: file and reason both added, each one suppressed when the text contains it, and both empty, which gives just the text with its full stop.